The procedurally generated wood grain picture looks too wavy and busy, more like rippled water than a sawn board. The growth rings should run straighter and tighter, with a bit more fibre texture, so the image reads convincingly as real wood.

Right now WoodGrainPicture bends each growth ring with a sway term that has an amplitude of 9 pixels on a fairly short wavelength, plus a second term of amplitude 4 that varies quickly along x. The ring frequency is 0.42, and the y-modulation has amplitude 2.5 with period divisor 31. All of this makes the bands wander a lot over short distances, which is why the result looks liquid. I want only gentle drift along the board. So I cut the sway amplitudes to 5 and 1.5 and stretch their wavelengths (divisors 170 and 53). I raise the ring frequency to 0.55 so the rings sit closer together, and I nudge the y-modulation to 3.0 with divisor 37.

Because straighter rings carry less visual detail, I raise the FibreNoise weight from 0.18 to 0.22. That brings back some texture along the grain. The squaring step for narrow late-wood lines, the figure term and the clamp to 0..1 all stay as they are, so t stays in range. It is simpler and more predictable to tune these existing constants than to add new noise layers. Any test probably has to stay visual or statistical, checking that the output is the same size and holds no out-of-range colours, rather than comparing exact pixels.